The Figure 12 benchmark compares the type preview of a large table, with and without fitting its unbounded numbers and texts to the data, against one scan of that table. The reference scan reads only the note column, but fitting measures both the amount and note columns. That makes fitting look more costly than it is, so the benchmark's budget is loose and blurry. The reference scan should read the same columns that fitting reads, and fitting should be held to no more than one such scan.

In measureTypePreview, the baseline is the best of three timings of `SELECT MAX(LENGTH(note))`. Plain and fitted previews are timed in the same loop. The check then asks that fitted minus plain stay within 1.5 scans. Fitting measures every unbounded column, and here that means amount as well as note. A baseline that touches only note is therefore cheaper than the work being judged, and the extra half scan of slack probably exists to cover that gap. I'd rather make the yardstick honest than keep padding the threshold.

So the scan becomes `SELECT MAX(amount), MAX(note)`. It is still one pass over the table, but it reads each column the fitting measures. I also tighten the pass condition and its printed expectation to "<= 1" and `fitted - plain <= scan`. The ratio line stays as `(fitted - plain) / scan`. The comment above the function should say the scan reads those columns. The taking of minimums over three runs stays as it is. If fitting's queries change which columns they touch, this baseline has to change with them, or the comparison drifts again.